Taking a page from the model and activating it again should leave every layer's visibility as it was. At the moment it does not. A layer that has no page state stored in it comes back flipped, so saving the display and applying it later hides every layer that was shown. Printing pages hits the same problem: the layers stay hidden afterwards, and a save writes that into the file. A page round trip should change no layer, whatever hidden state is stored in each layer.

Right now ApplyLayers hides every layer that is not hidden and then shows each layer in m_layers. That treats the list as "the layers to show". The list is really taken relative to each layer's stored page state, which is the kPageHidden bit in GetPageFlags(). Once that bit and the list disagree, applying the page flips layers. The worst case is a layer with no stored state: it ends up hidden when it should be shown. I want the apply step to read the list the same way it was taken. If a layer is listed, it gets the opposite of its stored state. If it is not listed, it gets the stored state. With that, taking a page and applying it straight away is the identity.

Ordering matters as well. The manager won't hide the current layer while no other layer is shown. So I make one pass that shows the layers that should be visible, then a second pass that hides the ones that should be hidden. Blanket-hiding everything first is what currently runs into that refusal. I also only touch layers whose state actually has to change, so nothing gets toggled back and forth for no reason.

The test goes into the existing round-trip test for ViewPage. It adds four layers that cover both page flags (0 and kPageHidden) crossed with both hidden states. It takes the page, inverts every layer's visibility, activates the page, and expects each layer back at its original state, reporting the flags when one fails. I still need to check how CopyFromModel builds m_layers, to confirm it really records the differences from the stored state. The printing test should also confirm that the layers survive printing.